The "where is this read" report lists each occasion by its raw table keys, such as "Fast 3 3" or "Suns 2 2", followed by an ISO date. A reader cannot tell from that which day is meant. Each line should start with the occasion's name as the calendar gives it, such as "الجمعة من الأسبوع السادس من الصوم الكبير" or "أحد الشعانين". The date should carry its Coptic date as well. When an occasion has no day that year, or its day is given over to Sunday readings, the line should say so. The keys should stay at the end for maintainers. The list is too long for a message box and needs its own window.

Today Where_Read_Report builds each line as keys, then office and reading, then reference, then a Gregorian date. The tests pin exactly that, for example "Year 1 5\tالقداس: الإنجيل\tيو 2: 2\t2000-09-15". For Holy Week the hour is folded into the office column ("البصخة المقدسة: الساعة الثالثة من يوم الأربعاء"), so the office column mixes two things. The keys are correct but they mean nothing to a user. The passage window currently dumps all of this into a single message box.

The names already exist in the calendar. Day_Title builds the titles for Nineveh, the Lent eves, Lazarus Saturday, Palm Sunday, Holy Week, Easter and Pentecost. So I will lift those strings into shared constants and add Season_Day_Name(seasonKey, week, day) next to Day_Title. Writing a second table of names inside the reading code would drift from the calendar, so I won't. Some titles are decorated with tatweel, like "أحـــــــد الشــــعانين" and "فصـــــــح نينوى". A name in a report should be plain ("أحد الشعانين", "فصح نينوى"), so the name function has to strip the decoration.

On top of that, an occasion-name function takes the reading row's table, its two keys and, for Holy Week, the hour text. Year keys become "18 توت", and month 13 becomes "نسئ". Suns becomes "الأحد الخامس من طوبة". Fast, Jonah and Fifty go through Season_Day_Name. The reading tables seem to number weeks differently from Day_Title: Fast 0 2 is the Sunday before Lent, Fast 1 1 is the first Lent Monday, and Fast 7 6/7 are Lazarus Saturday and Palm Sunday. So the mapping probably shifts the week by one. The Jonah table also has to map to the "Johan" key Day_Title uses; I need to check the real key values against the database before fixing the offset. For Pain, key2 counts from Palm Sunday as 1. The hour text is cut at its colon and appended after the day name: "الأثنين من البصخة المقدسة، يوم الاثنين - باكر". If the hour already starts with the day's name, as in "أحد الشعانين - الإنجيل 2", it stays as it is rather than being doubled.

The report line becomes: occasion name, office and reading, reference, days, keys. The days column gives the ISO date with the Coptic date in brackets, "2000-09-15 (5 توت 1717)". When no day exists, the column says why. A fifth Sunday of Toba that doesn't occur reads "لا يأتي في سنة 2000". An annual day falling on a Sunday that reads the Sunday's readings gets the full sentence, as for 2002. The keys move to the end so maintainers can still find the row. In the UI, Where_Read_Click stops building a message and opens a dedicated window for the reference and year, so Where_Read_Caption goes. The PDF test's whereRead case, which counted newlines in the message box, no longer applies and should be dropped.

The tests turn into data-driven tables. One tests the naming alone. It covers an annual day, the little month, a Sunday of a month, a Lent weekday and Monday, the Sunday before Lent, Palm Sunday, Nineveh, Easter, a Fifty Days Sunday, a Holy Week hour, Palm Sunday's evening hour, an hour that already names its day, and Good Friday with no hour.

A second table tests the report. For each reference and year it checks the line count and that one expected full line is present. This way the tests stop depending on the order of all the lines. Cases to cover are the annual day, Lent, the Sunday override in 2002, the missing fifth Sunday, Holy Week, Palm Sunday's evening, a prophecy on Lazarus Saturday, and a verse with no reading, which must give zero lines. The check that Selected_Date is left untouched after scanning the year stays in every row.